When the call log can be opened but cannot be read through, the loader reopens and rereads it again and again, reporting the same failure each time without waiting. A UTF-16 log opens fine and then shows every line as damaged, with no word about why. A start-over notice goes out even when no calls were handed over. Following a growing log can lose track of what was read. Each hand-over to the UI is large, so the view stalls. Wanted: every failure is told once and plainly, UTF-16 logs are named as such, and loading stays smooth.

Today `run()` handles open failures and load failures differently. An open failure is sent once, guarded by `reported`, and then the thread waits in `waitPoke()`. A load failure goes through `fail()`, which sends Failed on the spot; then `run()` closes the descriptor and continues. The next pass opens the file again, which succeeds, sends Reset because `first` is now false, and loads again. If the read keeps failing, this repeats with no wait and floods the UI with Reset and Failed. I want `load()` to return the errno instead of sending anything, with -1 meaning "stopped" and 0 meaning done. Then one path in `run()` closes the descriptor, reports the failure and waits. That is the route the open failure already takes, so I will reuse it rather than add a throttle inside `load()`.

The `reported` flag is also too coarse. I will keep the last code that was told and report only when the code changes. A different error is then still heard, and the same one is not repeated. The record is cleared after a successful load, so the same error coming back later is told again. `first` has a similar flaw: Reset should mean "throw away what you hold", and it only makes sense once Older or Newer batches were actually sent. A flag set in `send()` for those two kinds, and cleared when the Reset goes out, covers both cases: the first load, and a reopen after a load that failed before handing anything over.

For UTF-16 logs, the order sample read at the start of `load()` already holds the first bytes. A little-endian or big-endian byte-order mark there is a clear sign. I will return EILSEQ for it and give `openError()` a message that names UTF-16 and the two encodings that are read. Because EILSEQ travels through the same told-once path, it needs no handling of its own. I will also drop the file-local `tr()` in favour of `HistoryLoader::tr`. The context string stays "HistoryLoader", so existing translations still match.

In the backward chunk loop, the search for the chunk's first line end runs over `buf` after the carry has been appended. A line end that belongs to the carry can then be taken for one inside the new chunk. I will measure `chunkSize` before appending and search only that range. The long-line branch only gets tidied; it behaves the same. In `follow()`, a failed read and a partial line both `return` early. When lines were taken earlier in the same call, that skips whatever runs after the loop to keep the signature. So those early exits become `break`.

For smoothness I will cut `kChunk` from 1 MiB to 256 KiB and `kMaxInFlight` from 3 to 2, so each batch the UI thread appends is shorter. This also makes carries across chunk boundaries more frequent, which is one more reason the boundary fix matters. In `take()`, the reserve estimate of 40 bytes per call is too generous for short lines, so I will divide by 24 instead. A line is 30 bytes or more, which keeps the estimate on the side of reserving too much. I will also set `loading_` on every Older message. After a failure the file may appear later, and the UI has to know loading has started again. I should check how `loading_` is cleared after Failed.

Tests should pin down the following. A file starting with FF FE or FE FF produces exactly one Failed with the UTF-16 text and nothing after it until a poke. A read error during load is told once, not in a tight loop. No Reset is sent before the first batches, or after a reopen that handed nothing over. Lines that straddle 256 KiB boundaries, including CR and LF endings right at the edge, parse whole. Following a file that ends in a partial line keeps the signature, so a later append is not taken for a replaced file.